The purchase screen now has a receive-goods block, a refund dialog and a supplier-discount dialog, but the fake purchase-order service that demos and UI tests run against cannot back them. The discount button is still tested as "not available yet". The fake also lets an already-refunded payment be refunded again in full. I want the fake to support receipts, refunds and discounts alongside the existing cancel and delete-draft actions. Its sample "partial" order should show a short line and a partly refunded payment, so these screens can be demoed and tested end to end.

Right now every piece of the fake purchase-order world lives in this file's anonymous namespace. That covers the sample line, payment and receipt structs, `PoSampel` with its totals, the accounts and `DataPo`. Lookup by id is a loop in `cari`, and the 404 reply is built inline in `tidakAda`. That works while this file is the only one handling purchase orders. The receive, refund and discount endpoints are a sizeable chunk of their own, though, and I would rather put them in a separate fake module. That module has to reach the same `DataPo`, the same totals and the same not-found reply, so I am moving the structs into a shared `sampel_po.h`. `cari` becomes a thin call to a lookup on `DataPo`, and `tidakAda` just forwards to a shared `poTidakAda()`. That keeps one definition of "PO not found" across both modules.

The routing is the real obstacle. Cancel and delete-draft are registered as a single POST on `/purchase-orders/{id}/{aksi}`, and `aksi` reads the name from that placeholder. A catch-all like that can match any new POST under an order, such as a receipt, a refund or a discount, depending on how the router orders matches. `aksi` would then answer with a status error or fall through, instead of the right handler running. Tuning precedence is fragile. I am registering the two explicit paths in a loop instead. Without the placeholder there is no `aksi` argument any more, so `aksi` takes the action name from the last segment of `p.jalur`. The cancel and delete-draft branches stay as they are and only see the names they expect.

Next, refunds. The refundable amount of a payment is currently its `jumlah` whenever it is neither a refund nor a discount. In the "partial" sample, a negative refund entry is recorded against Kas Toko, yet the payment it came from still counts as fully refundable, so the dialog would allow more money back than was paid. I am having each payment carry how much has already gone back to it. The sample's refunded payment gets `dikembalikan = 50000`, matching the refund entry. `jsonDetail` asks the payment for its refundable amount rather than repeating the rule inline. The rule then lives in one place, which the refund handler will also need in order to reject over-refunds.

The "partial" order also gets a fourth line, `baris(0, 10, 4)`: ten ordered and four received. The point is that the receive block has another short line, and the choice of what to do with the rest (close it or keep waiting) can be shown. A part id of 0 is unusual. I need to check how `baris` fills in the name and price for it, and whether the receive handler copes with it.

Edge cases I am weighing: a trailing slash on the path would give an empty last segment. The explicit routes probably never match that, but it is worth confirming in the router. Adding a line changes `nilaiTotal` and `totalAkhir` of the partial order, and so its remaining balance. Any existing test that compares those figures or the line count probably needs a look. The seeded ids from `idBayar` keep advancing as before.

Tests should pin down a few things. Cancel and delete-draft still work through their own paths. POSTs to the other endpoints under an order are no longer captured by `aksi`. In the detail JSON, the partly refunded payment reports its refundable amount net of what already went back, and `bisaKembali` follows from that. The existing detail test now only checks that the discount and refund buttons exist, and the screenshot list gains a scene for the receipt, refund and discount flows on the partial order.